The search engine has two separate copies of the UTF-8 multi-byte decoding rules. One sits in the streaming decoder header. The other is inside the unicode text helpers, where it walks a string and sizes well-formed sequences and maximal ill-formed subparts. The two agree today. Any future fix to the lead-byte ranges or continuation bounds would have to land in both places, and they could quietly drift apart. I want one shared definition of how a multi-byte sequence is judged, with no change in behaviour for valid, invalid or truncated input.

Right now the streaming header defines `Utf8Step` and `utf8_step`. `utf8_step` classifies the sequence at `p` as Char, Invalid or Cut, using the usual lead-byte table. That table rejects C0/C1 and F5 and above, and it narrows the second-byte bounds for E0, ED, F0 and F4. The unicode text source has `utf8_sequence`, which repeats the same table and loop by index over a `string_view`. Its only differences are the ASCII fast path and that it reports failure as a return of 0 with `subpart` set. Running out of input there counts as an ill-formed subpart of length `k`, which matches what `utf8_step` puts in `length` for Cut.

I'm moving `utf8_step` and its enum into the unicode text header as inline definitions. The streaming header will then include "engine/unicode_text.h" and pull the names in with using-declarations, so existing unqualified callers keep compiling unchanged. `utf8_sequence` keeps its ASCII shortcut. It casts the view's data to `unsigned char`, calls `utf8_step` with the view's end, and maps Char to the returned length. Any other result sets `subpart = length` and returns 0. I treat Cut and Invalid the same because the old code did, and whole-string callers have no pending state to keep.

One thing to check: both headers sit in `quarvex`, but the old definitions may have been in a nested namespace, so the using-declarations must not clash with or shadow anything. Tests should pin down that both paths give identical results. That means overlongs such as C0 80, surrogates via ED A0, E0 80, F4 90 and above F4, a truncated sequence at the end of a string giving one U+FFFD per maximal subpart, and a streaming split across chunks still being held as pending when it is not final.